The enemy behaviour builders are declared in Varn::Behaviours, and the Behaviour component lives in its own Varn::Component namespace. The engine's namespaces are being consolidated, so game code should move to Varn::Game, the component should move to Varn::ECS, and tree-building machinery should move to Varn::AI. The builders' header needs to match, and callers and tests should keep working under the new names.

Right now this header forward-declares IEntity in Varn::ECS and BehaviourComponent in a separate Varn::Component block. It then declares RegisterEnemies and the four builders (BuildPatrollingMelee, BuildTurret, BuildFlyingBomber, BuildSpawner) inside Varn::Behaviours, taking Component::BehaviourComponent. The component has probably moved into ECS together with the enum values TURRET, SPAWNER and the rest, and TreeBuilders has moved into AI. That leaves the forward declarations and the namespace here stale, and any mismatch turns them into a different, incomplete type. I fold BehaviourComponent into the ECS forward-declaration block and rename the enclosing namespace to Varn::Game. I keep the forward declarations rather than including the component header, so the header stays light. The signatures now fit on one line each.

Every definition file has to follow: each one changes its namespace, the builder files replace Build and Helper qualifiers with `using namespace AI`, and the registration file qualifies TreeBuilders::Register as AI::TreeBuilders. The tree-builder test should still check two things. Find(ECS::TURRET) has to return &Game::BuildTurret, and Game::RegisterEnemies has to restore that entry after a fake builder replaces it.